The CRC source file does not match the project's formatter style. The closing namespace comment has one space before it, and one statement in the CRC loop is wrapped where the style wants it on one line. Bring the file into line with the formatter so checks pass and diffs stay clean. Behaviour must not change.

Right now the anonymous namespace is closed with a single space before the trailing comment. The update inside the loop of calc_crc_zel breaks after the XOR operator and lines up the second operand under the first operand. The project's formatter probably wants two spaces before end-of-line comments. It probably also prefers breaking right after the assignment and keeping the whole right-hand side on one indented line when that fits the column limit. So the file fails a formatting check or gets churned every time someone runs the tool.

I'll match what the formatter produces instead of inventing my own wrapping, so the next run leaves the file alone. The expression stays exactly the same: the same casts, the shift by 8U, the OR with the data byte, and the XOR with the mau16_CRC16 entry picked by u8_High. The static_assert on table entry 1 and the existing CRC tests still guard behaviour, so no new test is needed.